This source file does not match what the project's code formatter produces. Some statements are wrapped although they fit on one line. The JSON summary initializer packs several key/value pairs into hand-aligned columns. One ternary continuation is indented two columns off. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag the file. The file should come out of the formatter unchanged, and nothing the image verb prints or writes should change.

The file has three kinds of drift from the formatter's output. In `Print`, the declaration of `line` from `object.dump(...)` is split over two lines. In `RunImageVerb`, the `CLI::App verb(...)` constructor call is also split over two lines. At the current column limit, probably 100, both fit on a single line, so the formatter joins them. `Summary` builds its `Json` with two pairs per line, padded into columns. The formatter instead puts each of the six pairs (`file`, `frames`, `width`, `height`, `loop`, `delays`) on its own line, aligned under the opening brace. In the `--scale` check lambda, the `: "not WxH: " + text` branch sits two columns away from where the formatter aligns it under the `?`.

I am reformatting to match the tool rather than loosening its configuration or fencing the file off with format-disabling comments. The other files are probably already formatted this way, and one consistent style is cheaper than exceptions. Loosening the config would also let drift like this spread to other files.

Only whitespace and line breaks change. String literals, option names, help text and the order of the keys in the `ordered_json` summary all stay exactly as they are. The emitted JSON lines, the frame files and the error messages are therefore byte-for-byte the same. No other code has to change. No new test is needed: the existing tests for the image verb should pass untouched. The real guard is the formatter itself, which should report no changes when run on this file.